When I split a PDF into one file per page, or assemble pages into a new document, each output can still carry text that belongs to pages it does not contain. Shared resource dictionaries bring along fonts and images of other pages. Bookmark titles, named destinations, page labels and article threads survive even though their targets are gone. Today every split file keeps every bookmark title. I want each written file to hold only what its own pages draw or lead to. A bookmark or destination name should stay only in the file of the page it points at. This matters because people share split pages expecting them to reveal nothing of the rest.

Today the splitting code in `split_pdf_pages` already does a fair amount per file. It nulls `/StructTreeRoot` through an undo log, cuts annotations and orphaned form fields, walks the trailer with the cutter, and calls `tidy_form` and `tidy_destinations`. Everything stays reversible because the same loaded document is reused for every output file. The gap is in what remains reachable: pages commonly share one `/Resources` dictionary, so every single-page file drags in the others' fonts, XObjects and their text. The name tree, outline, `/PageLabels` and `/Threads` also survive. The existing test even states that bookmarks stay, cut loose, and checks that "OUTLINE-4" is in every file.

The undo log and the `Key`/`key_of` helpers are local to this file. The new privacy pruning needs to record its changes in the same log, so I'm moving `UndoLog` and the key helpers into a shared header (`pdf_undo.hpp`). The pruning routines go in `pdf_privacy.hpp`. That keeps this file focused on cutting and assembling, and the pruning can be reused by other operations. I'd rather not grow the anonymous namespace here with another several hundred lines.

In the split loop, right after dropping the structure tree, I call `keep_used_resources(page, &log)`. It gives the page a resource set reduced to what its content draws, recorded so it is undone before the next page. After the cutter and the tidy passes, I build a one-element `kept_pages` set from `page_key` and run the remaining passes. `drop_dead_names` returns the names that survive. `keep_outline_into` uses those names so a bookmark reached through a named destination is judged correctly. `label_single_page` rewrites the labels for page index `i`, so the lone page keeps its own label instead of restarting at the first one. `unlink_foreign_beads` cuts thread beads that point at other pages. Order matters here: names have to be settled before the outline is filtered, and the cutter has already run.

Assembly differs in one subtle way. Copied pages are made indirect in the output document, and `keep_used_resources` there gets `log` only when `pick.document == 0`. I infer that document zero is edited in place and must be restored, while the other sources are foreign copies that are discarded anyway. Passing `nullptr` means the change isn't logged. After `tidy_destinations` I collect `kept_pages` from `kids` via `key_of` and call `drop_dead_names` and `unlink_foreign_beads`. I'm deliberately not filtering the outline or labels there yet. Assembly reorders and merges pages from several sources, so the single-page label logic doesn't apply, and outline handling for merged documents needs more thought.

Edge cases to watch. First, resource dictionaries that are inherited from the page tree rather than set on the page. Second, content that uses names only inside form XObjects or patterns, which the resource pruning must follow. Third, pages whose `/Resources` is shared and indirect, where replacing the key on the page rather than mutating the shared dictionary matters for undo. Fourth, empty name trees and outlines, which should go cleanly and not leave broken `/First`/`/Last` links. Fifth, labels where `i` falls in the middle of a range.

The split test has to change. Instead of "OUTLINE-4" everywhere, it should pin "OUTLINE-2" to file 2 only, "OUTLINE-4" to file 4 only, and the destination name "(chap3)" to file 3 only. It should keep checking that the information dictionary title survives, so the pruning doesn't overreach. Further tests should probably cover shared-resource leakage of font text and assembly dropping dead names.